When a table has rows that were moved to overflow pages, a full scan does not handle them reliably. The overflow copy is itself flagged deleted, so the scan can miss the row, or report it under an id that index entries never use. Each live row should be seen exactly once, with the id of its original slot, and still be readable through the row-reading path.

Today `read_row` handles moved rows in one loop. On every hop it checks the page bounds, the data-page type and the owning table, then follows lookup slots until it reaches the bytes. The scan cursor walks slots in storage order and skips deleted ones. But the target of a lookup is itself flagged deleted (overflowTestV2000), so it probably skips that copy. `data_page_row` also returns early for deleted slots without checking their bounds, so `decode_at` cannot safely read such a target.

I'll split `read_row` into a page check (`check_row_page`) and a hop loop (`follow_lookup`), so the scan can call `follow_lookup` when it meets a lookup slot. The scan then reports the row under its original slot, which is how index entries name it. `data_page_row` gets a `need_bounds` flag that `decode_at` sets, so flagged targets are bounds-checked and still read. The loop error for more than `kMaxLookupHops` hops must still name the first page and row. A test should scan the overflow sample and check that each row appears once, with ids that `read_row` decodes to the same values.